Saving variables, styles or a style sheet to a file writes straight over the target, so a failed write can leave half a file behind. Report saving tries to avoid that but can still fall back to a direct overwrite. All these saves should replace the file whole or leave it untouched.

Right now TfrxReport::SaveToFile serialises into a TMemoryStream, writes that to fileName plus ".tmp", and renames it over the target. If RenameFile fails, it deletes the scratch file and writes the memory stream straight into fileName. That is the exact partial-write risk the comment claims to rule out. The rename probably fails whenever the target already exists, so ordinary re-saves may always take that path. TfrxVariables, TfrxStyles and TfrxStyleSheet are worse: they call m.SaveToFile directly with no protection at all.

Rather than fix the report version and copy it three more times, I'll put one helper in frxUtils, SaveToFileWhole. It writes through a scratch file in the same folder and replaces the target, and all four SaveToFile methods call it. frxVariables then needs to include frxUtils.h, and the styles file probably needs the same check. The test should cover two cases. First, re-saving over an existing report actually replaces it, so a renamed page is found on reload. Second, saving into a folder that does not exist throws an Exception and leaves no file there.